The file dialog filter tests carry a separate test that rebuilds the File > Open filter from its own hard-coded copy of the twelve supported video extensions. It then compares the result against a long, thirteen-entry expected list. That copy can drift from the formats the program really offers, and any change to the format list means editing a wall of strings. Almost everything the test checks is already covered by the table-driven conversion test. I want the File > Open filter shape kept under test as a short case inside that table, so the suite stays small and easy to read.

Right now openDialogFilter is its own slot. A static helper, openDialogProgramFilter, builds the program-style string: "All Supported Formats|", the twelve extensions joined as "*.ext;" with the trailing separator chopped, then one "EXT|*.ext" pair per extension. The test runs qtNameFilters on it and compares against thirteen literal entries, with both lower- and upper-case patterns for each extension. Next to it sits the data-driven conversion test with rows like "one pair" and "description without patterns dropped". Its rows are the real specification of qtNameFilters.

The standalone test only adds coverage of one shape: a combined first entry whose pattern holds several semicolon-separated globs, followed by per-type pairs. Twelve extensions prove that shape no better than two do. The copied list is also not the program's list, so it tests nothing about which formats File > Open offers. It only creates a second place to update. I could make the test call whatever code really builds the File > Open filter, but where that lives still needs a look, and tying a converter test to the format list is the coupling I want to remove. So I'll fold the shape into conversion_data as one more row.

For that row I'll use two types, "avi" and "hdmov". With two, the combined entry has to join several globs in order, and hdmov checks that a longer extension is upper-cased whole. The expected list is "All Supported Formats (*.avi *.AVI *.hdmov *.HDMOV)" followed by "AVI (*.avi *.AVI)" and "HDMOV (*.hdmov *.HDMOV)". That pins three things: the combined entry comes first, each glob is followed by its upper-case twin, and pair order is kept.

The openDialogFilter declaration goes from the private slots along with the helper and the test body. The conversion slot and the other rows stay as they are. A short comment on the new row will say it mirrors what File > Open builds, so the intent of the old test survives. This follows the wider trimming of the platform and folder dialog tests, which are also being merged into table-driven forms.